The label check for the 3-D scenes only catches texts that overlap each other, are crossed by an axis or grid line, or leave the view. It does not check whether a reader can actually read them. A label can sit behind the points of a cloud, such as the hydrogen atom's probability cloud or surface. A label can stand over data with nothing to separate it. A label seen at a slant can shrink until its digits are smaller than a chart's axis numbers. The check should also flag labels that are hidden, drawn over data without a plate, or too small, so that scene texts read as well as chart texts.

Today the header describes a layout as the view size, the projected label outlines and the lines texts must avoid. labelFaults reports Overlap, OnLine and OutOfView. A ViewPoint carries only x, y and inFront, so once a label is projected its depth is gone. There is also nothing about how the label is drawn and nothing about what data lies under it. Without depth I cannot tell a cloud point in front of a label from one behind it. Without knowing whether the label is drawn on top or on a plate, I cannot tell a clean label from one that is blended into the data.

So I'll add a depth to ViewPoint, meaning distance along the view direction, and have projectToView fill it in. The projection already computes that value. I'll add a small LabelDrawing with two flags: onTop and plated. LabelLayout gains per-label digitHeights and drawing, plus a list of data points. The fault kinds Hidden, OverData and TooSmall are added, and other carries the data point's index.

The rules need care. A data point counts only if it is in front of the camera and inside the outline by more than the tolerance. A point on the edge should not fire, just as touching edges are no collision elsewhere. A point hides the label when it is nearer than the label's nearest corner and the label is not on top. Hidden wins over everything, and each label gets at most one data fault. Otherwise the first point under an unplated label gives OverData. A plate does not lift a label out of the data, and being on top does not stop points showing through. If the drawing list is shorter than the label list, the missing entries default to all false. I'll skip labels whose outline is not all in front.

Height gets its own check rather than going into labelFaults, because the minimum depends on the caller, here a chart's 9 pixels. outlineHeight returns the shorter upright side, so a slanted text is judged at its far end, and it returns 0 when any corner is behind the camera. labelHeightFaults flags heights strictly below the minimum, so exactly 9 passes and 8.99 fails. The tests should pin down each of the data cases, the slanted quad giving 8, a facing rectangle matching the tan-based pixel height, and that threshold. The scene check's describe must handle the three new kinds. Whatever builds layouts from real scenes probably still needs to supply the cloud points and drawing flags.